Every SCSI ioctl, SG_IO request and raw SRB the simulated host handles copies the controller's entire device list, and the device nodes are registered the same way. The views are already kept between requests while the object lines stay unchanged, so each of these copies is wasted work on a hot path. Device look-ups should share the kept list instead of duplicating it. What requests see (sizes, indexing, ENXIO and EIO results, device matching) must stay exactly as it is.

Today `devicesOf(c)` hands back a `std::vector<DeviceView>` by value. `registerDevices`, the `kSgGetScsiId` branch of `transportIoctl`, `rawSrb` and `sgIo` each store it in a local vector, so every call copies every `DeviceView` even when the underlying view is cached. The configuration code already has a `SharedList` wrapper for this situation: a `shared_ptr` to a const vector, where copying costs a reference count. I'll move it into the derived-views header so both sides can use it, and add a constructor that adopts an existing `shared_ptr<const vector>`. Then `devicesOf` can probably return the kept list itself without copying it into a new one.

The call sites hardly change. `SharedList` provides `size`, `operator[]`, `begin`/`end` and a conversion to `const std::vector&`, so the bounds checks `node.device >= devices.size()`, the indexing and the range-for in `rawSrb` all compile as they are. The only change at each site is the declared type. I could have returned a bare `shared_ptr` instead, but that would make every caller dereference it and check for null. A default `SharedList` already reads as an empty vector through its static `none()`.

One subtle point is in `rawSrb`. It keeps a `DeviceView*` into the list. That pointer stays valid only while the local `devices` holds its reference, which covers the whole function, just as with the old local copy. A test should check that repeated `devicesOf` calls with unchanged object lines share the same storage, and that out-of-range devices still give ENXIO or EIO.